Replay headers for relax and duel games are meant to name the game after its level's rank, but the replay code has no way to reach the app's level data, so that name is missing. Give replays access to the level list while the app is alive, without leaving a stale reference after it shuts down.

Right now MyApp::Construct wires mLevelParser into the progress services only. The replay-details code, which builds replay headers, gets no pointer to the level list, so it cannot look up a level's rank to name relax and duel games. I'll point the global gReplayLevelList at mLevelParser during construction, next to the other service wiring, and include play/ReplayDetails.h, which presumably declares it. Passing the parser through every replay call would touch more code than a single global that the replay code already expects.

Teardown is the edge case. The destructor deletes mLevelParser, so the global must be cleared before that, or it dangles. I clear it only when it still equals mLevelParser, so that if another owner has replaced it in the meantime, that owner's pointer survives. A test should confirm that relax and duel headers carry the rank-based name while the app is alive, and that the global is null after destruction.